The till-picker dialog for internal customers can only be narrowed by the free-text search box. With many tills, users need something like a spreadsheet's per-column filter: open a drop-down from a column header, see the distinct values in that column, and tick the ones to keep. That filter should combine with the search. Like the search, it must not drop tills already chosen just because they are hidden. The header should also show which columns are currently filtered, and sorting by clicking the header must keep working.

Right now searchFor sets a flag so the selection handler does not forget tills while the grid changes. It then calls setFilterFixedString on the sorting proxy and walks the visible rows to select again the chosen tills that remain. That re-selection is exactly what a column filter also needs. So I plan to move the body into a narrow method that takes any change as a std::function. searchFor becomes a one-line call to it. I considered copying the loop into the new column-filter path, but that would create two places that must keep the searching_ guard and the re-selection in step.

For the drop-down, the view gets a custom OfferedTillsHeader built over the proxy. It emits filterButtonClicked with the column and a global position. showColumnFilter then opens a ValueFilterPopup seeded with the proxy's valuesOf(column) and any current filter. An empty optional means "no filter". The callback either sets the column filter or clears it inside narrow. It then repaints the header viewport so the filter marker updates. The popup deletes itself on close. One trap: setHorizontalHeader turns section clicks off. I must call setSectionsClickable(true) after setting the header, or click-to-sort breaks silently. The proxy probably needs hasColumnFilter, columnFilter, setColumnFilter, clearColumnFilter and valuesOf, and the header file needs functional included.

A dialog test should ctrl-click a till outside department "10" and click the header's filter button rect for Avdeling. It should then check that the popup lists "(Alle)" first, offers "10", and has no duplicates. Next it unchecks all, checks only "10", and presses OK. Every visible row must then read "10", and the count must still say "1 valgt". A separate proxy test should pin the cap on offered values, their numeric order, and that they come only from rows the other columns let through.